The correction parameter set and the per-axis length type are used unqualified across the engine, the worker, the oracle and the tests. Yet the routines that consume them, such as DistanceTransform and FormsPair, already live in the `fusion` namespace. These vocabulary types should belong to `fusion` too, with no global-scope names left over, so that callers write `fusion::CorrectionParameters` and `fusion::AxisLengths`. This keeps general names like these out of the global namespace and makes it clear which module owns them. Behaviour must not change: every millimetre and fixed-voxel correction result stays exactly as it is.

Today the millimetre tests name `CorrectionParameters` and `AxisLengths` with no qualifier. In the same test bodies they already call `fusion::DistanceTransform` and `fusion::FormsPair`, and pass those unqualified lengths into them. So the types are reachable from global scope while the algorithms sit in `fusion`. The conversion header declares `correction::MillimetreParameters` in terms of the bare `CorrectionParameters` as well. That split is the problem. A type called `CorrectionParameters` at global scope is an easy name to collide with, and it hides the fact that the fusion module owns it.

The fix I want is for these names to be reachable only as `fusion::CorrectionParameters` and `fusion::AxisLengths`. I will spell the namespace out at every use instead of leaving a global alias in place. An alias would keep the old spelling compiling, but it would also keep the global name alive, which is the thing I am trying to get rid of. Adding `using namespace fusion` to each test file would be shorter, but it would pull every fusion name into those files and blur which calls belong to fusion. The tests already qualify `fusion::DistanceTransform`, so qualifying the types as well keeps the style consistent.

Both overloads of `correction::MillimetreParameters` need their declarations and definitions rewritten to take and return `fusion::CorrectionParameters`: the one taking a spacing array and the one taking a segmentation. Inside the first one, the local copy `p = design` changes its type too. Beyond this test file, every `CorrectionParameters{}` argument to `RunSemiAutomaticCorrection` and `oracle::SemiAutomaticCorrection` has to be qualified. That covers the correction tests, the worker tests and the oracle tests, including the default-constructed `parameters` the worker test builds to match the window's fixed values. I still need to grep for any other place that names these two types bare, for example the engine sources and the window code. Any spot I miss will show up as a compile error rather than a silent change, which is reassuring.

A few spots need care. The longer spelling pushes several calls past the line limit, so those calls get reflowed. That is only layout, and I have to keep the argument order intact while breaking the lines. The braced `fusion::CorrectionParameters{}` temporaries must stay value-initialised defaults, because the bit-for-bit test relies on them being the design set. Calls to `RunSemiAutomaticCorrection` itself stay unqualified here. I need to confirm they still resolve where they are declared, and not merely through argument-dependent lookup on the now-namespaced parameter type.

The oblique-grid test builds two parameter sets from a default set. Its declarations become too long for one line, so I will split them across lines and qualify the default set inside the call expressions. The anisotropic distance test constructs `fusion::AxisLengths` from a brace list of three doubles. That aggregate form has to keep working after the move, so I should check that the type's definition and initialisation do not change with it.

The existing tests are the right guard, and no new assertions are needed. They fix the numbers that matter. At the design spacing, `MillimetreParameters` must reproduce the fixed set. On the 0.625×0.625×4 grid the neighbourhood margin must be {9, 9, 5}, the translation step {1, 1, 2} and the translation range {4, 4, 6}. An oblique grid must count along its own voxel axes. At design resolution the millimetre run must match the fixed run line for line and voxel for voxel. `FormsPair` must accept 19 voxels of length 2 under a 40 mm pair distance and reject 20. If all of these still compile and pass with only the namespace spelled out, the move changed names and nothing else.